A perch counts as online whenever any live process holds the pid in its record. Once the system reuses that pid for an unrelated program, a dead perch looks alive, and that stranger could later be signalled. Reads of the perch's own small files (info.json, the wrapper pid file) have no size limit and follow a symbolic link in the final path component. The soft stop also ignores files it could not remove, so a folder it may not write looks cleaned when it is not. Online should mean that perch's own listener is running, and a soft stop should report what it left behind.

Today `is_perch_online_at` reads info.json and, if the pid is a number, asks `platform::process_exists` whether any process has that pid. That only proves some process exists. Pids get recycled, so a listener that died without cleaning up can leave a `ready` marker and a pid that now belongs to something else, and the perch reports online. The listing's `classify_perch` makes the same mistake through `is_process_alive`. The header will also promise that a pid given to another process is never signalled, so liveness has to mean "this program running as the listener for this perch", not just "a process exists".

I'm adding `is_listener_alive(pid, id)` next to the other pid helpers. It calls `platform::is_own_process` with the listener subcommand, "poll", because listeners run as `<program> poll <id> ...`. The id comes from `perch_folder.filename()`, since the folder name is the perch's id. Putting this check in one named function means `classify_perch` and the online check can't drift apart. A text pid, "BUSY" included, still counts as online, as before. I'm leaving the parent-pid fallback in `classify_perch` alone for now. It still uses plain process existence, which probably deserves its own look.

Every read of a perch record here goes through `platform::read_file`. That function opens the path with no size cap and follows a final symbolic link. The platform header already states that the program's own files are never read through such a link, and `read_regular_file` already enforces a byte limit and can refuse the link. So I'm removing `read_file` and switching these reads to `read_record_file`, which uses the record cap and refuses a final link. I'm doing this instead of passing arguments at each call site so the limit and link policy for records live in one place. That covers `read_recorded_pids`, the online check, `read_wrapper_pid`, `register_perch`'s read of an existing record, and `mark_info_busy`. Each one already treats a failed read as "no record", so an oversized or linked file now behaves like a missing one. Since `read_file` is gone, every other caller in the project has to move to the record or text reader, and that needs a sweep.

`reset_perch_markers` currently calls a helper that throws away every error, and it returns void. I'm changing it to return `Result<void, std::string>`. It still tries every marker and every `.msg` file in the inbox, remembers only the first failure as a message naming the path and the reason, and ignores `no_such_file_or_directory`, because a missing file means there's nothing to do. An inbox that can't be opened just ends the iteration, the same as before, and I'm folding the early return into the loop condition. Once the old quiet-remove helper has no users, I'm deleting it.

The new return type breaks every caller of `reset_perch_markers`. Each one has to decide whether to print the message or stop on it, so those call sites need checking. The header comments need to describe the listener meaning of "online" and the new failure contract.

Tests should cover these cases:
- A record whose pid belongs to a live process that is not a listener reads as offline. A real `poll <id>` listener reads as online.
- A text pid stays online.
- An info.json that is a symbolic link, or that is larger than the cap, is treated as absent.
- Resetting a perch with some markers missing succeeds.
- Resetting a perch in a read-only folder fails with a message naming the first file that could not be removed, and still attempts the rest.